The "Importação finalizada" message counts rows written, not statement lines. So a bank-statement line booked as several split rows, or as a receipt's parts, is counted more than once. The unattended DYQ run, which imports several files, only reports each file's end and never gives a total for the whole run. Counts should be per line, and the run should report one combined total.

Today Importa builds its end message inline. The imported count is total plus liquidadas_.size(), the not-imported count comes from ContaNaoImportados, and a third figure is added when FJaLancados is not empty. Because the message is only a formatted string, nothing can add up several imports. The imported number counts rows, which is wrong for the bank-statement review, where one line can turn into several split rows. I'll put the counts into a TContagemImportacao, hand it to the run's result through RegistraContagemExecucao, and format the text with a free function MensagemFimImportacao(contagem). The DYQ thread can then sum each file's counts and log one total when more than one file was imported.

Next to ContaNaoImportados I'll add a virtual ContaImportados hook. By default it returns the rows written plus the lines settled. The bank-statement class overrides it with FLinhasImportadas, which is reset to -1 in IniciaExecucao. If that value is still -1, the override falls back to the row count. ContaNaoImportados in that class must also fold split rows into their parent line. Tests should check that a line split into three rows counts as 1 imported, that the wording differs with and without already-posted entries, and that several files produce one combined total.